Radio downloads leave no lasting record. Once the screen clears, nobody can tell which downloads were attempted or how each one turned out. Every download, on current and older radios alike, should be recorded. If the record cannot be kept, the operator should be told so on the verdict screen.

Today download_current_radio sets up the report with start_report, opens the link and runs the procedure. Nothing persistent happens at any point. finish_download shows the verdict and the program time, and then the information is gone. I want a record that opens once the procedure starts and is written at the verdict. It has to be settled even when the function returns early, for example when the operator answers no to "Radio in setup?", leaves, or the link fails to open. For that I create a scoped LoggedDownload object right after start_report, so its destructor can close the record on every return path. I don't want to sprinkle calls before each return.

The start entry is written only after open_download_link succeeds, so an aborted prompt is not logged as a real attempt. download_older_radio needs the same pair of calls, placed after open_download_port. log_download_end returns the reason as a string when writing fails, and show_verdict prints it in red on the verdict's second row, after that row's text. A test should check that nothing is logged when the operator declines, that start and end are both logged after a successful link, and that the red text fits within the screen width.